A read-back reply is signalled through the same "whole configuration" flag that the session uses to decide what to send. When a reply arrives, that flag stays set, so the next send can push the pending text (often just the read-back query) to the device as a whole configuration. Getting a reply must never leave anything behind that a later send treats as a configuration to send.

Today the pending-configuration class gives read-backs ClearReply, which zeroes m_full, and ReplyArrived, which tests it. OnConfigReadback sets bPendingConfigFull to 1 for the file block, the printout, the text requesters and the SCA settings. So after any read-back the full flag is up, and on WM_SEND_CONFIGURATION, Take() hands out the pending text as a whole configuration even though no sender asked for it. The header comment even admits the flag "doubles as the read-back's reply arrived signal". Making each sender clear flags first only helps when a sender runs. It does not help when nothing is pending.

I am giving the session its own sign, bReadbackTaken, in the hub and in its parts. The readback targets get it in place of the full flag, and the handler sets it. The read-back code then asks the host: ClearReadback before each request, and TakeReadback(text), which reports whether a reply was taken and, if so, fills text with the stored reply. TakeOver uses that reply directly rather than t.readbackText. That leaves the pending-config class with only send rules, so ClearReply and ReplyArrived go and the comment is rewritten. Clearing the pending configuration also resets bReadbackTaken, and the hub starts it at 0.

A test should post a setting read-back and wait for TakeReadback to succeed. It should then check that both pending flags are still 0. After that, a configuration send must issue no REQ_CONFIG_TEXT, and the follow-up read-back must still be marked taken.